The main window is only partly wired: the tool builds handlers for the port list, connecting and reading settings back, but nothing behind sending settings, polling readings, the settings editor, the debug log, input counters, firmware upgrade, switching grid and chart, CSV export, or status-line notes on port trouble. The TIKA module images are also never refreshed when the window loads. Every part of the window should work from start-up, and fresh module images should be fetched in the background at load so a later flash has them, without holding up the window.

Right now the Tool constructor creates just three handlers, ports_, connection_ and readBack_, each handed a reference to the Tool so it can reach the shared state, the window and the exchange. Form_Load fills the output-function lists and sets the caption. The header comment already promises that Form_Load deals with module images, but nothing does. The remaining handlers need to be owned by the Tool in the same way, each reachable through an accessor, so that they can call into one another. ReadingsPoll and ConnectHandler, for example, will call portErrors().afterExchange() after every SendCommand.

I keep the existing pattern: one unique_ptr per handler, built in the member initializer list. Most of them take *this. Two do not. ReadingsViews only needs the form, so it gets frm. ModuleImages needs services.transfer, the module-image base URL from services.servers, and services.programFolder. Keeping ModuleImages independent of the Tool suits it, because it runs on its own thread and should not touch the window. Members are initialized in declaration order, so the header has to list them in the same order as the initializer list. Constructors that receive *this should only store the reference, because later siblings do not exist yet at that point. I still need to check each handler's constructor for that.

The refresh starts in Form_Load rather than in the constructor. Building the Tool then has no network side effects, and the fetch begins only when the window actually loads, just before the caption is set. The window does not wait for it. The open question is shutdown: the module-image thread may still be running when the Tool is destroyed, so ModuleImages' destructor probably has to stop or join it, and that needs a look. A test should pin down that start() runs once per Form_Load, that Form_Load returns without waiting for the download, and that every accessor returns a live handler.